The web and OpenGL display drivers each keep their own identical copy of the unlock step: release the screen lock, then pass or defer. That is duplicated logic that can drift. The in-place drivers should share one definition of it, so a fix to the step reaches all of them at once.

Right now the web driver, the Windows OpenGL driver and the other OpenGL driver each define a private unlock(). It calls window_unlock() and then window_pass_or_defer(). The three copies are identical, and one of them carries a comment saying the screen's operations call it as they end. The sequence is really a property of the shared window layer's in-place mode, because window_pass_or_defer already returns early when in_place is false. So it belongs beside window_pass_or_defer, declared in the window header with a note that it is the in-place drivers' unlock.

I'll add window_unlock_in_place to the window layer, delete the three local unlock functions, and point each DisplayDriver's .unlock at the shared function. I could have added a flag to window_unlock itself, but that would change what every existing caller of window_unlock gets. Keeping the plain unlock separate is cleaner. The behaviour should stay the same: a test should check that unlocking in in-place mode still releases the lock and then triggers a pass once kPassInterval has elapsed, and otherwise defers it. Any other driver with its own copy of this step still needs a look.